The network refresh tests hand the context a hand-written server directory after the context is already built. So they never exercise the path a real user takes, which is configuring certificate-bundle and CRL servers in the profile before initialising. The tests should get their servers the same way a user does, through the profile. That way a break in how profile-configured servers reach the refresh machinery shows up in these tests and is not hidden by the injected directory.

Today the fixture defines `Servers` as a subclass of `ServerDirectory`. Its `findServers` override appends the `certificates` list for kind 1 and the `crls` list for kind 2. In `open()` the fixture builds a memory profile, sets the name, the "talvorin" attribute and the database path, and calls `talInitEx`. After that it calls `ctx->configuration.setServerDirectory(&servers)`. The context therefore never learns its servers from the profile. The tests bypass whatever the profile-to-configuration wiring does, and that wiring is exactly what a user depends on.

I'll turn `Servers` into a plain struct that only holds the two URL vectors. Before `talInitEx`, `open()` will cast the `talProfile*` handle to `TalProfile*` and call `addServer(1, url)` for each certificate URL and `addServer(2, url)` for each CRL URL. That needs `keys/talprofile.h`. I'm keeping the kind numbers 1 and 2 so they match the old `findServers` mapping. I'm not keeping the override and layering it on top, because then the injected directory would still mask the profile path. The reinterpret_cast assumes the C handle is the C++ profile object. That probably holds, but I should check how `talCreateProfile` allocates it. Tests that leave both vectors empty should still get a context with no servers, as they do now.

The existing refresh tests become the check. They fetch bundles and CRLs from the local HTTP and LDAP servers, so if they pass with servers coming only through the profile, the profile servers are reaching the context's refresh lookup. I also need to confirm that `talInitEx` actually carries the profile's servers into the configuration. If it doesn't, that needs fixing elsewhere, and these tests will fail until it is.